Every simulated camera frames its video exactly as the camera family does. Real encoders and RTP senders vary this framing: delimiters, SEI, no marker bit, padding, CSRCs, no parameter sets in the SDP, and a mid-stream change of picture size. We want cameras configurable per camera with these variations, so we can test that the host still receives every picture.

Fleet::start builds each camera from the shared clip, and each camera also picks its packetization round-robin from options_.packetizations. I want framings to be chosen the same way, so camera i takes framings[i % size], and an empty list leaves the default, which is the family's framing. The size-change framing is the odd one out because it needs a second clip with a different picture size. I load it lazily into shared->secondClip with loadClip, and only the first time a camera with sizeChange asks for it. That way fleets that never use it don't need a second clip path at all. If the path is empty, start fails with a clear error_ and does not silently skip the change.

The RTP writer already honours the stream's padding, CSRC and marker settings, and the SDP and the key-frame logic have to honour the rest of the framing. Those parts probably still need a look. A test should run one camera per framing against the host. It should check that every access unit sent is delivered, allowing one picture still pending under no-marker. With FFmpeg available, it should also check that each delivered unit decodes to exactly one picture.